Warnings are now written to standard error by default, and that creates a risk. Error lines are output the user asked for with --error-format=gnu, so a standard error that cannot take them rightly stops the run. Warnings were not asked for. A closed standard error or a broken pipe must not stop a build, drop page lines or change the exit status because a warning could not be written. The page and the console summary should come out exactly as they would otherwise. Under --strict, a warning should still make the run fail with the script-errors status.

The current test covers one case only: a single EPIPE fault on the error sink while --error-format=gnu is on. It checks that the run returns EPIPE and that the console ends with the ERROR! line and then "Run-time error 32: Broken pipe (writing standard error)". With warnings now on by default, I need the opposite case pinned down too. A warning that cannot reach standard error has to be ignored by the run. The only place it should still count is the strict exit status, which now treats warnings as findings alongside errors.

I am widening the existing test rather than adding a separate one, because the two cases share the same fault setup. I loop over EPIPE and EBADF, since a closed standard error matters as much as a broken pipe. I also make the fault persistent, so that every write to the sink fails, not just the first. That makes it impossible for a later warning to slip through after one failure. The expected run-time line can no longer be a fixed string. I build it from the error number and error_text, which means including the io error_text header and, probably, the console error catalogue header.

For the warnings half I use a fresh TestRun that shares the same fault plan. Its script is "d1 a.htm", "S1<p>", "S1 kept", and no --error-format flag is given, so only warnings can go to standard error. The test pins down four things. The run returns 0. The page is "p>", "kept", "</font>" in CRLF lines. The console still ends with "a.htm - 3 line(s)". Running the same script with --strict returns status_script_errors.

That last check assumes the warning is counted even when writing it fails, as the report_warning comment suggests. I still need to confirm that the console counts before or regardless of the failed write. I also need to check that a failed warning write records nothing in run.io that check_point would later turn into a stop.